The GL tests each repeat the same setup by hand. Opening an offscreen SDL window with a GL context and uploading a small RGB texture with chosen filtering are both written out in full wherever they are needed. The copies can drift apart and make the tests harder to read. I want that common setup shared in the test support code, with every test keeping exactly the behaviour it has now.

In the layer-restore texture test I generate a texture name, bind it to GL_TEXTURE_2D, and set nearest min and mag filters. Then I set GL_UNPACK_ALIGNMENT to 1 and upload 3x4 RGB texels with internal format 3. Every test that needs a texture has to write out the same steps. The layer test's openContext has the same kind of bulk: SDL init, colour, depth and double-buffer attributes, an optional ES 2.0 profile, then window and context creation. I want both moved into shared helpers under the test support header, taking the values that vary: data, width, height and filter for the texture, and title, size, colour bits and ES for the window.

The texture helper has to match the old sequence closely, because the test carries on straight after it. It calls glTexSubImage2D on GL_TEXTURE_2D without binding anything, so the new texture must be left bound. The 2x2 RGB patch has 6-byte rows, so unpack alignment must still be 1 when the call returns. The test only resets alignment to 4 afterwards. The helper should also keep internal format 3 so the restored texture compares the same way. Keeping the existing assertions unchanged checks that the refactor changes nothing; a regression would probably show up as wrong texel values in the patched area.